Extracting into a folder that already holds some of the archive's files needs to behave predictably when the overwrite mode is "prompt". The user should be asked only about files that are really there. A free name should simply be created, carrying the item's date and time. A file the user declines must stay exactly as it was: same contents, same modification time, same file. A link that points nowhere has no file behind it to lose, so it should be replaced without a question and end up as an ordinary file. No temporary files should be left in the folder.

Today ExtractFiles calls WideExists(target) for every item before deciding whether to ask. That is a separate look-up for each item even when the folder is empty, which is the common case. The per-item path also reads the archive's size: LocateItemData calls in.GetSize() each time it is used, from both DecodeItem and MakeDecodeJob. The archive is only read during extraction, so its size cannot change in the middle. I want to look it up once when the stream is not spanned, keep it in a member that is reset to -1 when extraction ends, and pass it into LocateItemData. For spanned volumes I leave the -1 so that lookup stays as it is.

For the target I plan to try WideCreateNewFile first, since creating the file is itself the look-up. Only when that fails do I fall back to WideExists. An alternative is to keep the exists check and open the file afterwards, but that always costs two operations and leaves a window between them. Over a file that is there, the item is written beside it and renamed over it only once complete, so a failure keeps the old file whole.

A dangling link needs care. An exclusive create will probably refuse the name because the link entry is there. WideExists, if it follows links as stat does, then reports nothing there. So exists is false and no question is asked, which is what I want, but the code still has to end up replacing the link itself rather than writing through it. A declined file must not be touched at all: no reopen and no rename over it.

The test builds an archive with four items under d/: one free name, one existing file the user declines, one dangling symlink, and one existing file the user accepts. It then extracts with omPrompt and records every OnConfirmOverwrite call. It checks that exactly the two real files were asked about, in item order, and checks each file's contents. The dangling entry must no longer be a symlink. The three written files must carry the item's DOS time. The declined file must keep its inode and mtime. Finally, no entry starting with ".za" may remain in the folder; that prefix probably matches how the side-by-side temporary files are named, which still needs a look.